Reading the pricing cursor costs more than it should. Every row looks up each of its roughly forty columns by name. The loop that fetches rows also copies every value into a reusable record first, only so that the row reader can look them up again by name.

I want cursor rows read straight from the query, with the column positions found once per cursor rather than once per row. The resulting rows must be the same as today: a null or missing column gives 0, an empty text, 0.0 or the zero date. An unreadable date also stays the zero date.

Today ReadPricingCursorRow takes a QSqlRecord and fills each member of PricingCursorRow with one call per column. It uses four helpers, intOf, textOf, dateOf and doubleOf, and each one calls r.value with a QLatin1String name. That is a name search for every column of every row. The caller in ReadCursor adds to this. It keeps a QSqlRecord, takes q.record() on the first row, and on each later row copies every q.value(i) into it with setValue. So each row is copied once and then searched by name about forty times. None of that work changes from row to row, because the column layout is fixed once the query has run.

The fix I want is to resolve names to indexes once and then read by index. I could keep the forty hand-written assignments and add forty index members beside them. That would put every column name in two places that have to stay in step. Instead I'll describe the columns once, as a list that pairs each name with a pointer to the member it fills. The member pointers differ in type (int, QString, QDate, double), so the list holds a std::variant of them. A single assign function then visits the variant and converts the QVariant according to the member's type. A PricingCursorReader built from a QSqlRecord records, for each column, record.indexOf(name), which gives -1 when the column is absent. Its read goes over the list and assigns only where the index is not negative.

The defaults need care. The old helpers return 0, a null QString, 0.0 and kZeroDate for a null value. For a name the record lacks, QSqlRecord::value returns an invalid QVariant, which also counts as null, so the same defaults apply. The new assign returns early on null and leaves the member untouched. That is only correct if PricingCursorRow default-initialises its members to exactly those values, and in particular its dates to kZeroDate. I still need to check the struct's member initialisers before I rely on that. The date case also covers a value that is present but does not convert. Old dateOf falls back to kZeroDate when toDate() is invalid. The new date branch assigns only when the QDate is valid, so the default stays in place.

ReadPricingCursorRow should keep its signature, since other callers may use it. It becomes a thin wrapper that builds a reader from the record and reads through a callback returning record.value(i). For the query path, read(const QSqlQuery&) passes q.value(i). Both share one private read that takes a std::function over the index. That function stays private, with ReadPricingCursorRow as a friend, so the callback form is not part of the interface. The header needs QVariant and functional for this.

ReadCursor then becomes simple. It builds the reader from q.record() right after ExecOrThrow and pushes reader.read(q) for each q.next(). The reusable record and the per-value copy loop go away. I'm assuming q.record() describes the columns straight after exec on this driver, before the first next(). The old code waited for the first row, so that assumption needs a quick check.

For tests, I'd compare the reader with ReadPricingCursorRow on records where each type has a normal value, a null value and a missing column. I'd include a date column holding something that does not convert, to confirm it stays kZeroDate. I'd also pin down that columns in a different order, or with extra unrelated columns, still land in the right members, since the mapping is now by index resolved once.